When a refresh plans its tiles, each tile's file is checked by its full path, so the tile folder's path is walked again for every tile. A refresh covers many tiles in the same folder, and these repeated walks add up. Checking files that share a folder should walk that folder's path only once, while still giving the same answers as a check by the full path.

Right now TDownThread::PlanTile calls LookAtRegularFile on each tile path, and that function does a plain stat. So every lookup resolves the whole path again, even though tiles usually come one folder after another. I want to keep the last folder open with O_PATH | O_DIRECTORY and do fstatat with the bare name in that folder. Changing the folder_ string should reopen it. I'll build LookAtRegularFile itself on the same fstatat helper, using AT_FDCWD, so the two can't give different answers. That helper keeps flags at 0 so a symbolic link is still followed, just as stat does. The open descriptor means PlanTile can no longer be const, and the thread needs the header included. The trade-off is that if a folder gets replaced under the same path, the old one is what gets opened. I'll say so in the comment.

Several edge cases should fall back to the plain path lookup: a path with no slash, a path ending in a slash, and a folder that fails to open. The class owns a descriptor, so it must not be copyable. The test should put the same files through both lookups, alternating between two folders. It should include a link into the other folder, a fifo, missing files, a missing folder, a trailing slash, a bare folder, and a relative name. For every case but the relative name the two results have to match.